When the model program dies from a signal or exits with a nonzero status, nobody is told. The app only checks whether the model's printed output contains "error". The user should be told how the model ended, and no report should open. Leftover output from an earlier run should also be cleared, so that a stale report is never taken for a fresh one.

Right now RunTransientModel in the document does all the setup itself. It splits the input path, changes to the input directory, and deletes the old transient report (.OTR or .otr). Then it starts a ModelRunner on the hard-coded "zelm" program and hands back a ModelRun carrying the report path and the runner. Success is judged from the output text alone, so a crash or a bad exit status goes unnoticed. The document also knows nothing about which model it ran, so the judging step cannot name the program in a message.

I'll move the whole start sequence into a shared StartModelRun that takes a model description, meaning the program name, the report extension and the other output extensions. The document then just passes the transient model, its program directory and its path. The returned ModelRun carries the model, so JudgeModelRun can word "ended with exit status" or "was ended by signal" using the program's name. Putting this in one helper instead of copying it keeps the other model runner and the tests on the same path. The poller and session signatures change to take a ModelRun, so their callers need updating. Tests should cover a script that kills itself and one that exits nonzero: a message naming how it ended appears and nothing opens. They should also check that both upper- and lower-case old outputs are removed before a run.